Every nearest-METAR query copies the stored report and decodes it again from the raw text, even when the same station was asked for a moment ago. Loading a large METAR file also copies each report into the store one by one. Queries should hand back a decoded report without re-decoding it, and loading should not copy every report.

Today GetNearestMetar copies m_metars[nearest] into out and then calls Decode on that copy. The decode runs on every query and the result is not kept in the store. AddMetar takes a const reference, so each report is copied into the vector, and the map key is built from the parameter afterwards. I want to decode the stored Metar in place the first time it is used, guarded by IsDecoded, and then copy it out. That makes m_metars mutable in the header, because the query stays const. Callers already serialise use of the store, so the write during a const query should be acceptable; the header comment should say that. Decode now resets the known flags on each run, so decoding once and keeping the result is sound.

For AddMetar I take the Metar by value and move it in. I compute the StationKey before the move, because the moved-from Metar's ICAO is unspecified afterwards. ReserveMetars lets the loader size both the vector and the index up front. The loader still has to call it, and that needs a look. A test should check that two queries give identical decoded output, and that AddMetar still maps the ICAO to the 1-based index.